When the browser component fails to load, the result pane raises its own modeless message box and writes only a bare line to stderr. The failure should also reach the program's structured log under the pane's category. The user-facing notice should go through the same notice facility the main window's other parts use, so its presentation is decided in one place and can be replaced or checked in tests. The pane itself should stay usable.

Today load_browser_library tries load_private_library with kBrowserLibraryFile. On failure it prints "kesvane: …" to stderr and calls message_box_modeless directly with the GBK text and kBoxExclamation, then returns nullptr. start_browser returns early on that null. The pane therefore depends on the message box module. It never passes through whatever owns notices, so nothing can redirect or capture the notice. The failure also never reaches the categorised log. The surrounding code is moving the same way: the skin engine now logs through lcSkin() and takes a handler instead of calling the main window, and the new query form takes a Notices reference.

I will give WebEnginePane a Notices& in its constructor and keep it as notices_. start_browser passes it to load_browser_library, which keeps the stderr line and adds log_failure(lcPane(), "loading the browser", {FailureKind::open, failure, 0}). It then calls notices.tell_aside with the same text and title and Tone::exclamation. Using tell_aside keeps the modeless behaviour, because the window must stay usable: saved numbers and queries still work, and only the pages cannot show. The include of message_box.h is replaced by log_categories.h and notices.h. Every place that constructs WebEnginePane needs updating, along with the header's declaration and member. A test with a recording Notices should pin down three things when the library is missing: exactly one aside notice with the exclamation tone and that text, a log entry of kind open carrying the loader's failure text, and no browser being created.